Local variables and parameters across the server and its tests mix snake_case names such as device_sent, user_code, stored_hash, action_name, head_end and db_path with the camelCase used elsewhere, for example the option fields requestDeadlineSeconds and maxConnectionsPerAddress. The mix makes the code harder to read and review, and it invites more drift. I want local variables and parameters to use camelCase consistently, starting with the request dispatcher, the password verification code and the hostile-client tests. Behaviour, wire field names, SQL text and log output must stay exactly as they are.

Today Dispatcher::HandleFields reads the action, device, user ID and password fields and keeps them in locals with mixed naming: action and password are single words, but device_sent, user_sent, user_code and action_name use underscores. The inner blocks do the same with find_device, find_user and stored_hash. It works, but it clashes with the option structs. ServerOptions exposes requestDeadlineSeconds and maxConnectionsPerAddress, and those probably set the convention the rest of the code is meant to follow. Nothing is broken. The need is only that the names read consistently.

The scope is names that are local to a function or are parameter names. In the dispatcher that means deviceSent, userSent, userCode, actionName, findDevice, findUser and storedHash. In the verification header and source, every storedHash parameter on VerifySecret, VerifiedCache::Verify, Remembered and DigestOf gets the same treatment, so the declarations and definitions match. In the hostile-client tests it covers headEnd, deadlineSeconds, perAddress, dbPath and transNo. Member variables with a trailing underscore, such as pool_, throttle_, verified_, strength_, buffer_ and key_, already follow their own pattern and I leave them alone. Mixing that change in would blur what is a local and what is state.

Some things look like snake_case but must not be touched. The SQL column names password_hash and trans_no, and table names such as ticket_payments, are database identifiers inside string literals. The form field keys "akShun", "deVice", "userId" and "passWord" are what clients send on the wire, so their odd casing is part of the protocol and not a style question. The stderr line in the catch block keeps its text and changes only the variable it reads, so the logged output stays the same. The comments also describe behaviour rather than naming variables, so they need no edits.

I could do this in one sweep across the whole project, but I would rather keep it to files I can check fully by eye, so that a pure rename stays easy to review. There are collision hazards to check. userCode sits next to user.code, and deviceSent sits next to device. Neither new name clashes with an existing local or member. Parameter names in a header don't affect callers, so renaming storedHash there changes no call sites, but the header and source should agree so readers aren't confused. Other files may still hold snake_case locals. That needs a look afterwards, and it can be a follow-up.

Because the lambda in Limits captures by value with [=], renaming deadline_seconds and per_address means the captured names inside the lambda body have to change with them, or the test file won't compile. The same goes for every use of head_end in the socket reader's loop: the find, the substr calls and the erase all have to move together. A missed occurrence is a compile error, not a silent change, which makes this refactor low risk.

As for tests, there is no new behaviour to pin down. The existing suite should build and pass unchanged, and that includes the hostile-client cases such as ABodyCutShortBooksNothing, the throttle and cache paths, and the check that VerificationsRun counts equal work. If anything fails, that means a rename slipped into a string literal or changed which variable an expression reads, and I would fix that instead of adjusting a test.